Eight-bit TIFF pages with unassociated (straight) alpha currently load as premultiplied, so nearly transparent pixels lose their colour. Such pages should keep their alpha as stored: straight stays straight, premultiplied stays premultiplied. This covers both RGB plus alpha and grey plus alpha pages.

The native TIFF reader builds a StoredPage for bilevel, grey and palette pages as indexed, and for 16-bit grey and RGB pages as 48- or 64-bit. Eight-bit pages with alpha fall outside that and probably go through libtiff's RGBA reader, which premultiplies. That is why the existing test expects Pbgra32 for the second fixture page, even though the page is stored with straight alpha. After premultiplying, a pixel with alpha 3 keeps almost nothing of its colour. I'll recognise 8-bit pages that have exactly one associated or unassociated alpha extra sample, in either RGB with four samples or MINISBLACK with two. Straight alpha maps to Bgra32 and associated alpha to Pbgra32.

A plain memcpy won't do, because the stored order is R, G, B, A (or grey, A) and the layout wants B, G, R, A. So the rows need a swizzle, with grey spread into all three colour channels. Premultiplied colour larger than its alpha is invalid, so I clamp it to the alpha. The test fixture must also emit EXTRASAMPLES for grey pages of two samples. Tests should pin that straight RGBA loads as 32bppARGB with the colour kept (0x03CE5F5E), that associated RGBA loads as PARGB, and that this page now reports Bgra32.